Some declarations in this header run past the project's line-length limit, while the surrounding sources follow a consistent clang-format style. The header should be reflowed to match that style, with no change in behaviour, so that running the formatter leaves it untouched.

Two declarations in this header have lines that exceed the column limit. One is WriteImageFile, with its image, file, type and params parameters. The other is AutoSaveImage, with image, settings, names and the file out-pointer. The other sources are being brought into the same formatter style. That means short function bodies move onto their own lines, access specifiers get a two-space indent, and long signatures wrap after the parameter that still fits, with the continuation aligned under the opening parenthesis. I am only rewrapping these two prototypes in that way. The names, parameter order, types and default arguments stay exactly as they are.

This is whitespace only, so there are no edge cases to weigh and nothing new to test. The check that matters is that the project still builds. The existing tests for saving and auto-saving should pass unchanged. Running clang-format over the header again should produce no further edits.